A staged file that is overwritten in place with content of the same length, and then has its last-write time set back to the old value, is still reported as unchanged. That rewrite should be caught, so that altered files are never treated as the ones that were noted.

Right now IdentityOf builds a FileIdentity from stat: device, inode, size and st_mtim in nanoseconds. StagedFiles::Unchanged compares that identity with what was noted. Every one of those fields can stay the same after an in-place rewrite. The inode and device don't move, the size matches, and any program can put the mtime back with utimensat. Comparing content hashes would catch it, but it means reading every file. The kernel already keeps a stamp that programs cannot set: st_ctim moves on any data or metadata change, including the utimensat call itself. So I'll add a ChangedNs field to FileIdentity, fill it from st_ctim the same way as ModifiedNs, and let the defaulted operator== compare it. I'll also update the comment on Unchanged.

The test needs care because ctime advances in clock ticks. A write followed by an mtime reset inside one tick can leave ctime unchanged. The new case writes 4096 bytes over the file and keeps setting the mtime back until ctime moves, with a time limit. It then expects Unchanged to return false.